The /metrics endpoint runs on Debian's cpp-httplib, so the package depends on libcpp-httplib0.11. We want it served by the project's own HTTP server instead, and the .deb should no longer pull in any httplib package. Its other runtime dependencies must stay declared.

Today the packaging test reads the Depends field with dpkg-deb and checks that each expected package name appears in it, including libcpp-httplib0.11 next to Qt, libssl3, libtomlplusplus3, libstdc++6 and libc6. MetricsEndpoint builds an httplib::Server, and that library forces workarounds: blocking SIGPIPE on the serving threads, overriding its socket options so it does not set SO_REUSEPORT, and running a thread that calls listen_after_bind. Moving the endpoint onto our own http::Server, with a Router and a ServerError thrown on bind failure, removes those workarounds and drops the library from the package.

The test then needs two edits. Take libcpp-httplib0.11 off the expected list, and assert that "httplib" does not appear anywhere in Depends. I match on the bare substring rather than on one versioned name so that another httplib package or a different soname version still fails the test. The other names stay as positive checks. The build files and the package's declared dependencies probably also need updating so they no longer link or list the library.